The viewer's tree pane wastes horizontal space. The Size and Modified columns are wider than they need to be, and tree indentation eats room that deep paths need. As a result, the Name column, which is the one that matters, gets squeezed. When nothing is open, the content pane is also just blank, and a new user gets no hint about what to do. I'd like the tree to show names better and the empty viewer to explain itself.

Right now ViewerWindow sets the Size column to 90 and Modified to 140, leaves the default tree indentation, and lets Name stretch into what is left. The horizontal splitter starts at 420/680. The Modified column renders seconds as well ("yyyy-MM-dd hh:mm:ss"). Seconds add width without much value in a file browser, so I'm dropping them in TreeModel::data to "yyyy-MM-dd hh:mm". That lets Modified shrink to 125. Size can go down to 70, since grouped numbers for typical files fit. I'm setting indentation to 14 so nested folders don't march off to the right. I'm also giving the header a minimum section size of 40 so a user dragging columns can't collapse one to nothing. The left pane gets a bit more room at 470/690. Name stays the stretch section, so all the savings flow to it.

For the empty state, QPlainTextEdit has setPlaceholderText. That is simpler than swapping in a separate label widget, and it disappears as soon as content is loaded. The text is Polish, like the rest of the UI probably is. Edge cases: very large sizes might truncate at 70, which is acceptable since the user can resize. A test should check that the Modified column shows no seconds and that the content widget's placeholder is set when empty.